A particle system's emission rate can be set to infinity or NaN, either through the rate setter or from a saved file. Once such a value reaches the emission accumulator it stays there and breaks emission for good. Non-finite rates should be refused when set, and a saved file that holds them should fail to load.

Today the setter for the emission rate probably writes m_rateMin and m_rateMax without checking them. Update then builds m_accumulator from those rates. A single NaN or infinity poisons the accumulator, and every later step keeps it, so emission never recovers. Load reads m_rateMin, m_rateMax and m_accumulator straight from the file, so a damaged or hand-edited save does the same. For SetEmissionRate I want to ignore the call whenever either bound is not finite, keeping the old rates. I prefer this to clamping to some made-up value, because emission then carries on at the rate the caller last set. In Load I follow the direction the other loaders in this change take: a bad value marks the file as failed. I also zero both rates and the accumulator so the object holds no poisoned state.

A test should try +infinity, -infinity and NaN in each argument position. It should check that GetEmissionRate still reports the earlier rate and that updates keep spawning at that rate with a finite accumulator. It should also patch a NaN over one of the saved rates in a Save buffer and expect Load to fail. Other code that writes m_rateMin or m_rateMax directly still needs a look.